A host application that calls the player's status getters from inside a synchronous callback can hang the player. GetPlayerStatus, GetCurrentBitrate and GetLevels can end up waiting on locks that are already held by the thread that runs the callback, or by a Stop, Seek or CloseStream that is waiting for that thread. Status polling, bitrate queries, level meters and error-text reads should never block on a decode, a fade step or a stop, and should be callable from any callback. Status polls should also stay cheap, since nearly every call first clears the error.

Today a synchronous callback runs on the playback thread while a lock is held: the wave-out lock for MsgBufferReady and the volume lock for MsgFadeStart. The getters a host is likely to call from such a callback take heavier locks. GetPlayerStatus takes m_volumeLock to read the fade state. Inside a MsgFadeStart callback that is the same thread taking the same std::mutex again, which is a deadlock. GetCurrentBitrate takes m_decodeLock to ask the decoder, but Stop and Seek hold that lock while they wait for the playback thread, and that thread is stuck in the callback. GetLevels takes m_setupLock, which CloseStream holds across Stop, so it fails the same way. So the cause is not one bad lock. These getters reach above the leaf level while the callers above them wait on the callback's thread.

The code suggests a few ways out. I could make the locks recursive, but that only fixes the same-thread case, not the Stop or Seek wait. I could use try_lock and return stale data, but that gives flaky results. I could release locks before raising callbacks, but that means rebuilding the playback and fade paths. What I'll do instead is make the callback-reachable getters use leaf locks only. The state they need is published in atomics, or read under a leaf lock that nothing above waits on. I'll write this rule into the lock-order comment at the top of the header, with the set-up lock first and the leaf locks listed.

The follower count becomes m_followerCount. It is refreshed under the input lock wherever m_followers changes: SwitchToFollower, and probably DropFollowers and the queueing path, which I still need to check. NoteSongChange and the playback loop's switch test read it too. The bitrates become m_bitrateAverage and m_bitrateLast. They are written after every DecodeChunk and after a follower switch, so GetCurrentBitrate no longer touches the decoder and no longer needs its null check. Fade.armed and running become atomics that are still changed under the volume lock. m_open and m_reverse become atomic because status reads them with no lock.

GetLevels needs real sample data, so I'll add m_levelLock as a leaf. The ring's storage, the level buffers, and the playback thread's PullData and ApplyVolumeAndMix writes into the ring all go under it. CloseStream has to take it when freeing the ring. That is why GetLevels must read the ring size under the lock and not before it. GetLevels should also check that count and frames are non-zero and that both level vectors hold at least frames samples, and sum only the first frames entries. If it skips, the levels stay zero.

Errors: ClearError runs at the start of nearly every call, including inside callbacks. I'll keep an atomic m_errorClear that is true when the wide text already equals PlayerErrorText(0), so the clear can skip the error lock. The ANSI conversion moves out of SetErrorText. GetErrorTextA rebuilds it under m_errorLock only when m_errorAStale is set. While I'm in GetPlayerStatus, I'll fix nLoopsRemaining so it can't wrap when cyclesDone passes cycles: it reports zero instead.

Tests should call GetPlayerStatus, GetCurrentBitrate, GetLevels and GetErrorTextA from a synchronous MsgFadeStart callback and from a MsgBufferReady callback. They should do this while Stop, Seek and CloseStream run on another thread, and check that nothing hangs. They should also pin down that fFading shows an armed fade, that nSongsInQueue tracks queued followers across a gapless switch, that the bitrate is 0 when not playing, that levels are zero after close, and that GetErrorTextA returns the latest text after an error is set and then cleared.